The Baidu title collector gives the wrong text for the first result. It comes out as "减肥食谱-健康-问答M站", but the expected title is "减肥食谱-健康-问答M". The other results and the saved keyword must stay exactly as they are.

The collector-window test runs a full collection and waits up to 10000 ms for the "按钮开始" button to read "开始采集" again. It then compares the "编辑框结果" text box with five titles, one per line. At present the first line ends in "问答M站". The wanted output ends in "问答M", so the title text has to lose its trailing "站". I still need to find where that character comes from. It is probably either the title cleaning in the collector or the test page the collector fetches. I will fix it at that source rather than trimming a single character only for this test.

Any change to title cleaning must not touch the other four lines. The "&amp;" in "减肥茶&amp;饮食" stays as a literal entity in the expected text. "第二页一" and "第二页二" confirm that the second page is still collected. The test should pin the exact text of the whole result box, not just the first line. It should also keep checking that the "百度标题采集器" section still stores "减肥" as the keyword.